Error messages that Metaloom raises from its engine and platform layers, such as "The stripped copy of “%1” could not be kept.", are fixed English strings that cannot be translated. Users running Metaloom in another language see them in English. They should be translatable like the rest of the interface.

In the strip-all run, when the background job that compares the two outputs with keepBetterOutput reports failure, the code throws a PlatformError. That error is built from a QStringLiteral that takes the target's file name as its argument. Because the text is a literal, the translation tools never pick it up. The same thing is happening in the runner, the pool, the parsers and the file helpers, so I'm changing them together. Each message goes through QCoreApplication::translate with a per-component context, here "StripAll", except that the pool reuses the runner's "ExifToolRunner" context for "ExifTool could not be started: %1". This is a plain namespace-level function with no QObject, so tr() is not available.

The %1 placeholder keeps the file name out of the translated sentence, which lets translators move it. I'm adding the QCoreApplication include. A test should check that the thrown message still reads exactly as before when no translator is installed, with the file name substituted. The string extraction should also list this message under the StripAll context.